Two tests in the server-choice test file each define their own local copy of the same expected message prefix: "Die Umgebungsvariable MIRLOX_SERVER hat den ungültigen Wert »". If the wording of that message changes, both copies have to be edited by hand. If only one is updated, the tests drift apart without anyone noticing. The prefix should exist in exactly one place in the test file so that every test checking the invalid-setting message uses the same text. The tests should keep checking exactly what they check today.

At the moment, TheFirstChoiceThatTakesTheSettingGivesTheFactory and OneChoiceNoDefaultAndAFactoryThatCannotBeMade each declare a local `invalid` string with the identical German prefix. The expected error texts are built by joining that prefix, the offending setting, and a list of accepted values. Because the prefix is the same for every invalid setting, there is no reason for each test to carry its own copy. The duplication is a small maintenance trap in a file that other tests may also grow into.

My plan is to pull the prefix out into a single file-level constant, `kInvalid`, placed right after the `Outcome` helper and before the first test. Both tests then use it. I am choosing a plain `const std::string` at namespace scope rather than a helper that builds the whole message. The suffixes really do differ from test to test: "Erlaubt sind" versus "Erlaubt ist", and different choice lists. Wrapping those in a function would hide exactly the text each test is meant to pin down. The `accepted` string stays local to the first test because it belongs to that test's choices alone. The `k` prefix matches the constant naming already used elsewhere in the tests, such as `kCaption` and `kStillRunning`.

A few edge cases need care. The byte-invalid case "drei\xFF" must still expect "drei\uFFFD" after the shared prefix. The unset case in the no-default test must still expect the prefix immediately followed by "«". Since only the prefix's location changes, every concatenated expectation should produce byte-for-byte the same string as before. A namespace-scope `std::string` brings a static initializer, but it is used only inside test bodies, so initialization order is not a concern.

No production code changes. The test assertions themselves already pin down the behaviour. The check I want is simply that both tests keep passing unchanged, showing the refactor altered no expected message. I also want to confirm that no other local `invalid` definition remains in the file.